RemoveDc assumes a track's left and right channels have the same number of frames. When they don't, it reads or writes past the end of the shorter buffer. A track with unequal channels should be rejected with a clear error instead of corrupting memory.

RemoveDc takes raw pointers into track.left and track.right. It loops up to track.Frames(), with a comment claiming both channels have that many frames. Nothing enforces that. If Frames() comes from one channel and the other is shorter, the filter loop goes out of bounds on the shorter one. That could be the loop starting at loopStart or the main pass. I can't confirm here which vector Frames() measures, so I compare the two sizes directly rather than either one against Frames().

I could truncate to the shorter length or pad the shorter channel. Either would silently alter audio, so a mismatch is better treated as a caller bug. I check the sizes before touching the pointers and throw std::runtime_error saying the channels differ in length. That needs <stdexcept>. The now-false comment goes away. Callers that don't expect exceptions probably need a look. A test should pass channels of unequal length and expect the throw, and confirm that equal channels still filter as before.